Line connections can end in several ways: the owner closes them, a send stalls past the backlog, the peer hangs up, an over-long line arrives, or the connection is simply released while output is still queued. Nothing currently shows that every one of these endings gives back its socket descriptor and drops its read and write watches on the loop. A leak here would slowly exhaust descriptors in a long-running process, so each ending needs to be pinned down.

The connection tests already check behaviour such as the owner dropping a connection when a send stalls. They look at closes and state, though, and never at whether the descriptor or the loop watches are freed afterwards. I plan one test that takes a descriptor count with openDescriptorCount() first. It then runs each ending through a small helper. The helper builds a SocketPair, creates a Connection from one end with release(0), starts it, applies the ending and drains the loop with runPending(). The endings are an explicit close(), a stall reached with fillUntilFull plus a note larger than backlogLimit, the peer closing its end, a peer writing lineLimit + 1 bytes, and a connection released while a queued send holds a write watch. The last case matters most because the connection owns a writable watch when it goes away. Passing the ending as a std::function needs the functional header.

After all the runs, the test expects the descriptor count to match the starting count. It also expects readableWatchCount() plus writableWatchCount() on the virtual loop to be zero. Because SocketPair releases the far end when it goes out of scope, any fd left over must belong to the connection. If one of these checks fails, the connection's teardown path probably needs fixing rather than the test. Separately, the main loop contract should confirm that cancelled timers and dropped watches leave no descriptor open, so that loop-level leaks are not blamed on connections.